Media file names such as "Eawase.mid", "Mondai.mid", "Menu.mid" and "Maru.wav" are spelled out as string literals in each screen that plays or loads them. The media-file header also sits under the shell directory even though games and study screens use it. Every media name should be defined once in one shared place that all parts of the program can include naturally, so a renamed or mistyped file is caught in one spot.

This card-matching game screen, TF_Game1, builds its music_ player with the literal "Eawase.mid". It already includes "shell/media/mediafiles.h", probably for glyph names. The same pattern repeats elsewhere: the main menu hardcodes "Menu.mid", the test screen "Mondai.mid", the right/wrong sounds "Maru.wav" and "Batsu.wav", and the answer panels "BuhinX.bmp". I am moving the header to "media/mediafiles.h" and adding a named constant for each file, with kMatchMusic for this screen. Each call site then wraps the constant in QLatin1String. That works as long as the names stay plain ASCII, and I should confirm every one of them does. Every file that still includes the old path has to switch, the second game screen among them.

While I am in here I am also changing the comments from "design pixels" to "layout pixels" tied to 640 × 480, the wording the second game screen's comment is also moving to. A test should check that every media constant names a file that exists in the shipped media directory, and that the music players still open the same files they opened before.